In --batch and --dry-run, the results of several commands come back together, and with the json formatter they should form one well-formed JSON document. The JSON renderer is the only code that knows how to write JSON here: string escaping, invalid UTF-8 shown as U+FFFD, indentation, and json-compact=true. All of that is private to the renderer, so other code cannot build a combined document the same way. What is wanted is batch JSON output that is always valid, escaped and indented like any single command's output, and that honours json-compact.

Today the JSON renderer keeps everything in an anonymous namespace: AppendJsonString and a small JsonWriter class. The class takes an OutBuffer and the compact flag. It can only walk a MetaObject tree through Value(value, indent), with List and Record adding commas and calling Break. Break starts a new line and indents it, unless compact. A NestingGuard turns a value it cannot enter into "null". Nothing outside RenderJson can reach any of this, so the batch code has no shared way to write a JSON envelope around the results of several commands.

I want to reuse this machinery rather than copy the escaping rules into the batch code. So I drop the anonymous namespace and move the class declaration into a header under render/, next to the other Detail pieces. The renderer file then includes only that header, which means the header has to bring in what MachineDetail.h and RenderDetail.h provide: OutBuffer, NestingGuard, kMachineIndentStep, the Meta types and RenderOptions. The batch source includes the header and uses JsonWriter and OutBuffer through using-declarations. The tree-walking methods keep their bodies; they just become out-of-line members.

A tree walk alone does not fit the batch case. The envelope is written piece by piece, and each command's output may already be rendered text. One option is to build a MetaStruct holding everything and render it once. That would mean parsing rendered output back into Meta objects, so I am not doing it. Instead I add a streaming layer to the same writer. Open pushes a container with its closing character and a member count. Key writes a separator, a break and an escaped name, then ": " (or ":" when compact). NextValue adds a separator only when the innermost container is an array, because inside an object Key has already done it. End pops the container and breaks only if it had members, so an empty one comes out as {} or [] with nothing inside. String, Int and Value(MetaObject*) are the scalar and tree entry points at the current depth. Depth is probably the stack size times kMachineIndentStep, and I need to confirm that in the header.

Rendered splices in text that is already JSON. It strips trailing newlines, writes "null" when nothing is left, and after each inner newline it re-indents by Depth(). That way a pretty-printed command result lines up inside the envelope. Rendered does not check compact_, so the caller has to render each command with the same json-compact setting. Otherwise an inner newline would break the one-line promise. I need to check the batch caller for this.

There are edge cases to watch. End and Key assume an open container, so an unbalanced call is a caller bug and needs care in the batch code. The first member of a container gets no comma because the member count starts at zero. A top-level value has an empty stack, so NextValue adds nothing. In Value(MetaObject*), cyclic or unset objects still become "null" through the same guard.

Tests should check several things. RenderJson output must stay byte for byte what it is now, in both modes. A batch of several commands with the json formatter should produce one document that parses, with commas in the right places. Nested rendered output should be indented correctly. With compact, the output should be a single line. Empty containers should print as [] and {}. A command with empty output should appear as null. Keys and strings with control characters or bad UTF-8 should be escaped the same way as single-command output.